The set of WM_CTLCOLOR* messages is written out twice: as a case list in DefWindowProcA and again in the dialog code that decides which messages a dialog procedure answers directly. The two lists can drift apart. The membership should be defined once, so both places always agree on which messages are colour questions.

Right now DefWindowProcA has seven case labels, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and all of them go to default_control_colours. The dialog side's answers_directly repeats the same seven after WM_INITDIALOG. If one list gains or loses a message, a dialog could end up reading DWLP_MSGRESULT for a colour message that DefWindowProcA treats as a colour question. I'm adding a constexpr predicate, is_control_colour_message, to the shared header next to default_control_colours. It tests the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, since those message numbers are consecutive. Both call sites will use it.

In DefWindowProcA the check has to go in the default branch, because a range can't be written as a case label. That is fine as long as no earlier case claims one of these values. The result must stay the same: the HDC comes from wParam and the message is passed through. A test should send each of the seven messages to DefWindowProcA and confirm it gets the system brush. It should also confirm that answers_directly still returns true for every colour message and for WM_INITDIALOG, and false for a message just outside each end of the range.